When the computer has no way to keep the keyring's main key (no key store, no key file), opening the keyring with the password or the recovery code does not stick. The key is dropped at once, so the keyring cannot stay open, "Şimdi eşitle" cannot start a sync, and recovery cannot set its new password. A failed attempt to store the key also erases whatever stored key the settings already held. The key should stay usable in memory for the current run only, and never be written to the settings file. Locking the keyring or restarting should forget it, and an existing stored setting should be left alone.

Today `ana_anahtar_yaz` seals the key with `depo.veri_koruma.koru` when that exists. It then always writes "anahtarlik_m": the base64 blob on success, and JSON null on failure. So a failed seal is treated like a removal. The key the user just opened is thrown away, and any older blob in the setting goes with it. The current test `KorumaBasarisizsaAyarSilinir` even pins this down by expecting the settings file to be "{}". `KorumasizDepoHicSaklamaz` likewise expects the setting to vanish. The keyring therefore cannot stay open on a machine where sealing is impossible, and the sync and the recovery flow break with it.

I want the key to live in memory on the `Depo` for this run when sealing fails. One fix would be to write the raw key into the settings as a fallback, but that puts it on disk, which the user never agreed to. Keeping the current erase is also wrong: a blob already in the setting may open again later, once the key file or store is back, so it should stay. My plan is to keep an optional `AnaAnahtar` in the `Depo`, guarded by a mutex because the sync work probably reads it from another thread. When the value is replaced, the old bytes are zeroed. `ana_anahtar_yaz` will return a bool. On failure it keeps the key in memory and leaves the setting untouched. On success it writes the blob and clears the memory copy. A new `ana_anahtar_sil` clears both. `ana_anahtar_var_mi` counts either source, and `ana_anahtar_bellekte_mi` tells whether the key is memory-only. `ana_anahtar_bul` looks at memory first, so this run's key wins over an older stored blob.

Some edge cases matter. If sealing fails while the setting already holds a blob, the setting has to stay exactly as it was, yet the in-memory key is what gets read. If sealing later works, the memory copy ends and the stored key becomes the only one. Removal must end the memory copy as well, or locking would leave the key alive. A depo with no `koru` at all behaves like a failed seal.

Other code has to follow. The `Depo` struct needs the new fields, and the header needs the new declarations and return type. Callers that stored null to mean "remove" probably need to call `ana_anahtar_sil` instead. Keyring locking and checking, and the account panel's status line, likely need to use `ana_anahtar_var_mi` and `ana_anahtar_bellekte_mi`. I still need to look at each caller.

The test for this file should cover the following. With a toggleable `koru` that can be switched off, a store attempt returns false, yet reading finds the key, `ana_anahtar_bellekte_mi` is true, and the setting is absent. Removal clears everything. A preexisting blob survives a failed store of a different key, that key is read first, and its base64 never appears in the settings file. Once sealing works again, a store returns true and the key is no longer memory-only. `KorumasizDepoHicSaklamaz` should now expect the old blob text to remain.